The agreement card in the main form's task view shows the agreement sum, meaning the real sum or the full sum when there is no real one. It should read as a proper money amount, rounded to the kopeck and written the way the workstation writes money. It should also match the amounts shown in the task editor and in the payment prompts, so that the same agreement never shows two different-looking sums.

Today showTaskAgreement reads Sum_Real as a double. When that is not positive, it falls back to the raw QVariant of Sum_Full. It then passes the result through RoundAmount(sum, 2, true).toString() and appends " грн". That yields a bare number string. It does not follow the money format the grid now uses for money fields, which the new test pins down as a comma decimal, no-break-space grouping and kopeck rounding, for example "1 000,01". It also differs from what the task editor and CreatePaymentFromAgreement are moving to. I'll use Money::text from platform/text/Money.h, which the sibling code adopts. I'll also make both branches plain doubles by reading Sum_Full through AsFloat instead of Value().

One edge case is a null Sum_Full. AsFloat probably turns it into 0, which would now show "0,00 грн" where it used to show whatever RoundAmount did with a null variant. Elsewhere, the payment prompt keeps null as empty text, but for a read-only label a zero amount seems fine. A test could pin one displayed sum on a Ukrainian workstation locale, such as a binary sum like 343.80 + 488.60 reading "832,40 грн".